When a caller hands PostFork to JxProcess::Spawn with a block that only SetPostForkParam filled, the child runs its own user lookups, allocations and environment reads inside the agent's memory, beside the agent's threads and their locks. The code comments warn against this, but nothing stops it. Such a child should refuse, say why on standard error, and end with the usual exec-failed status. Separately, launching a child currently blocks every other writer of the environment until the child has executed its program, and that wait should be much shorter.

Today InitializeLinux takes the environment lock and holds it across PrepareChild and the whole start. The comment says this is because the child starts from the environment read there. When the engine is shared memory, Spawn only returns once the child has executed or ended, so any other thread that wants to change the environment waits on a child it has nothing to do with. The engine also comes from ChooseLaunchEngine() reading the live process environment under that lock. The fallback to fork happens only when the start fails with ENOSYS.

The preparation should copy the environment once, with the lock held only for that copy, and everything else should read from the copy. That covers the launch-engine variable and, when an event is wanted, JX_LOG_FILE and JX_DEBUG_LEVEL. So InitializeLinux takes prepared.engine instead of calling ChooseLaunchEngine itself, and it drops its own lock and the EnvironmentLock include. The thread still waits for a child sharing our memory until exec, as a posix_spawn caller would, but nobody waits with it. I could narrow the lock around the existing call instead, but then the engine, the event and the child's envp could come from different views of the environment. Reading them all from one copy keeps them consistent. The fork fallback moves behind a shared predicate so both launch paths agree on which refusals mean "fork instead". Each fallback gets a debug line with the errno, because a silent switch of engine is hard to diagnose later. The other launch path changes the same way. Its owned event is built from values read under the lock, and it now records -1 in m_childpid after a failed start.

The PostFork hole is separate. A block InitializeLinux did not fill sends the child down the self-preparing path. That is fine after fork. Under Spawn, though, it allocates and resolves users in the parent's memory, possibly while another thread holds the allocator or a lookup lock. The comment only said it never runs under Spawn. Before that path starts, I check JxRunningInChildSharingMemory() and refuse. The refusal itself must not touch the heap or the environment, which another thread may be changing at that moment. So the EvEvent lives on the child's stack and is given null settings rather than reading the environment, and the ChildLog writes to STDERR_FILENO, which is the agent's standard error. The child then ends with kChildExecFailed, so callers see the same status as any failed exec.

An edge to keep in mind: blocks that InitializeLinux filled still take the RunChild branch first, so the new check only catches foreign blocks. A forked child with a foreign block keeps preparing for itself as before.

The test should fill a block with SetPostForkParam and hand PostFork to JxProcess::Spawn, with the process's standard error redirected to a file. It should assert that the start succeeds, that the exit status is 79, and that the file contains the line "[<child tag>] PostFork needs a block prepared by InitializeLinux in a child sharing the parent's memory". It should be skipped under sanitizers, which cannot follow a child running in the parent's memory. The existing test of a foreign block under fork has to keep passing.